When a new database is created at start, the program asks once whether to use the new handling-records feature. Today the answer is kept only in memory, so it is lost at the next start. The Yes or No answer should be saved in the settings file and still hold on the next start.

Right now TdmCmn::InitTables sets FSettings.UseAccept from the answer to the "対応内容登録が機能追加されました。" question and stops there. Nothing goes to the settings file, and the upgrade check in TDbFixture::CheckUpgradeOf confirms it by expecting BASIC/USE_ACCEPT to read as an empty string. At the next start LoadSettings reads no value. Whatever the default is, the user's choice is gone, even though the question is worded as a one-time decision that can be changed back later in the settings screen.

I'll write the flag to BASIC/USE_ACCEPT right after setting UseAccept, through the existing WriteFlag. That way the file holds "1" or "0". I won't keep the value in memory and write it later on some save path, because the question comes during the start and the answer has to hold even if no later save happens. The upgrade test should now expect "1" after Yes. A new test should cover both answers: No writes "0" and LoadSettings gives false, and Yes on another new database comes back true after LoadSettings, even with UseAccept cleared in memory first.